Two console commands need to say more.

The inspect command says nothing about whether an executable carries a signature. It should report that, as yes/no in text output and as a real boolean in JSON.

The update command has two gaps. It rebuilds executables whose settings contain a NUL byte, which would silently cut the settings short. It should refuse, naming the file and the line of the NUL byte. When it rebuilds a signed executable, the signature is lost without a word. It should warn about that.

A missing runtime file should be reported with the same "file missing" wording used elsewhere.

Today `InspectCommand` prints a fixed list of fields: settings and runtime sizes, the runtime digest and match, and four option switches. There is nothing about a signature, although `ExecutableParts` now knows whether the file is signed through `Signed()`.

`UpdateCommand` switches directly on the `UpdateOutcome` that `UpdateExecutable` returns. Every outcome ends in a warning except `Updated`. `RuntimeMissing` is worded with `kRuntimeMissing`.

`UpdateExecutable` now returns an `UpdateResult` rather than the bare enum, so the command has to keep the result and switch on `result.Outcome`. The result carries two extra things:
- `NulLine`, for the new `SettingsCutAtNul` outcome, which the engine produces before it touches the file.
- `SignatureGone`, set on `Updated` when the old executable was signed.

I considered letting the engine print these warnings itself. The console owns the wording and the exit codes, though, so the engine only reports and the command decides.

For the NUL case I warn with `kUpdateWouldCut`, passing the path and the line, and return `kExitWarning` so nothing is written. `NulLine` is a `uint64_t` and the text takes an `int`, so I cast it. A line number beyond `int` is not realistic for a settings file, but it is worth knowing the cast is there.

For a signed executable that really was rebuilt, I warn with `kSignatureGone` but still fall through to `WriteOutputLine`. The file was made, just not signed any more, so this is a notice rather than a failure.

A signed executable that is already current is reported by the engine as `UpToDate`. That path already warns and writes the line, so it needs nothing new here.

`RuntimeMissing` switches to the shared `kFileMissing` text, matching what the settings-file conversion path now uses. Whether `kRuntimeMissing` is still used anywhere needs a look before it is dropped.

In inspect I add a "signed" field between runtime-current and tray. The third member of `Field` seems to mark values that are written unquoted in JSON, since only the numeric fields set it today. So for JSON I pass `TrueFalse` with that flag true, giving a bare boolean. For text output I pass `YesNo` with the flag false. I add both helpers next to `OnOff`.

The text formats need to exist with matching arguments: the path and an int for `kUpdateWouldCut`, and the path for `kSignatureGone`. `FormatText` is probably printf-like, so I pass `c_str()` where a `%s` meets a number.

Tests should pin down:
- inspect printing signed yes or no in text, and true or false unquoted in JSON;
- update on an executable whose settings hold a NUL returning `kExitWarning`, naming the right line, and leaving the file untouched;
- update of a signed, outdated executable warning about the signature while still succeeding and printing the path;
- update of a signed, current executable reporting up to date without rewriting it;
- a missing runtime producing the file-missing text.